The prompt-tag library has public helpers that return every token of a prompt as a vector, so a prompt of millions of tokens gets held in memory all at once. Those list-building helpers should leave the production interface, and callers such as the fuzz target should keep checking NovelAI tag normalization one token at a time.

The fuzz target iterates over lorvex::novelAIPromptTokens(prompt). That builds a std::vector<std::string> of every NovelAI token and then checks that normalizeNovelAIPromptTag is idempotent on each one. The list wrappers novelAIPromptTokens, stableDiffusionPromptTokens and normalizedNovelAIPromptTags are leaving the public header. Their only remaining users are tests, which switch to testing:: helpers in a separate token-list header. So the fuzzer has to stop calling novelAIPromptTokens. The natural replacement is the streaming splitter the wrapper already used, novelai_prompt::forEachToken, which I include directly. Its callback gets a TokenView, and I pass token.text to normalizeNovelAIPromptTag. The alternative is to pull in the testing list header, but that would keep the fuzzer building a whole vector, which is the thing this cleanup is trying to avoid.

The callback captures nothing, even though require is called inside it. That probably only works if require is a free function or macro rather than a local lambda, so I should check. Behaviour stays the same: every token is visited in the same order, and the check that normalizing a normalized tag gives the same tag still holds whenever a tag is produced.